The folder-pair tests don't follow the project's agreed formatting for C++. Braced initializer lists are written tight, like `std::vector<std::string>{"..."}` and `FolderPair{"..."}`, and a few assertions run past the line limit. The rest of the sources use spaced braces, so a formatting pass over the tree would keep flagging this file and others. I'd like the tests, and the related sources and tests, brought into line with that style. Test behaviour must not change. The aim is that future edits show only real changes, not formatting noise.

The folder-pair tests build their expected values with tight braced lists. Examples are `std::vector<std::string>{"/a >> /A +", "/c >> /C +"}` in the add, remove and move tests, and `FolderPair{"/src >> x >> /dst"}.split()` in the split test. The style used elsewhere puts a space between a type and its opening brace and a space just inside each brace. These lines are written the other way. Nothing is wrong with their behaviour. They are just the odd ones out, so any run of the formatter would rewrite them and mix that noise into unrelated edits.

The change to make is mechanical. Every braced list gets the spaced form: `std::vector<std::string> { ... }`, `FolderPair { ... }`, and `FolderPair { FolderPair::join("/a b", "/c") }`. Two assertions in `SplitsAtTheFirstSeparator` grow past the line limit once the extra spaces go in. The formatter breaks them right after the opening parenthesis of `EXPECT_EQ` and indents the arguments on a continuation line. The third split assertion, against `std::nullopt`, still fits on one line, so it stays as a single line. The vector comparisons in the move test stay on one line each as well.

I don't want to hand-tune these lines. I'd rather apply the same formatter pass across everything touching folder pairs and the ini store, so the whole tree agrees in one go. That means the `FolderPair::split` return and `FolderPairList::add` in the source, `parseStoredPair` in the settings loader, and the ini and mirror-settings tests. In those files, `for` ranges over braced lists and `MirrorSettings {}` get the same spacing. A long `EXPECT_EQ` built from string concatenation moves its `+` to the start of the continuation line with the shallower indent. Fixing only this file would leave the others to trip the next formatting check. The behavioural test additions in the ini tests are separate work and have nothing to do with the spacing here.

The main edge case is string literals. Text such as `" >> "`, `"/src>>/dst"` and the `+`/`-` markers in the expected entries must stay byte-for-byte the same. The formatter only touches whitespace outside literals, so that holds. I'll still read over the wrapped split assertions to make sure the `std::make_pair(std::string(...), std::string(...))` expectations kept their arguments and order.

No new test is needed because nothing observable changes. The existing tests are the check. The add, remove, move, selection and split tests should build and pass exactly as before. A clean re-run of the formatter over these files should then produce no further edits.